Some player pages' renderer processes hold tens of MiB more than a normal page's from their first lesson on, and they keep that memory for as long as they live. Today such a page is still kept until it has made its full quota of players. It should be replaced early by a fresh page, loaded ahead, so a heavy renderer does not sit on that memory for many lessons. The margin it tolerates should be adjustable, so tests can force the switch.

Right now FlashView retires a page only on a count. Once playersOnPage_ reaches playersPerPage_, the preload timer starts, the fresh page loads ahead, and the next movie goes to it. A second after a movie loads, unless a lesson is chosen before then, returnFreePages_ fires, and all it does is trim this process's heaps. The renderer itself is never looked at. So a renderer that started heavy stays for up to a full page's worth of players. The extra memory is freed blocks that the C library's thread heaps in the renderer keep until the renderer exits, and nothing in this process can trim them.

I'll reuse the settled timer. Its slot becomes AfterMovieSettled, which trims as before and then reads the renderer's resident bytes from /proc. It keeps the leanest reading seen so far in an optional. If the current renderer is more than rendererAllowance_ above that reading, and the page still has players left, it treats the page as one that has made its last player. The allowance is relative to the leanest reading rather than a fixed size, because a normal renderer's size depends on the machine. If /proc cannot be read, or there is no pid yet, the check is skipped.

The header needs <cstdint> and <optional>, and a SetRendererAllowance setter. In the test, an allowance of -1 makes any renderer count as heavy. It should pin down that a page loaded ahead then appears and takes the next movie, the same as after a page's last player.